The Hardware menu's barrier choices don't work like the other menu entries. The "None" port entry and the algorithm and arrangement radio entries are built and wired by hand in the menu and port code. They carry their own triggers and their own check and enable state, set once at start. They should come from the command table like Format, Zoom and Best, so they refresh and are checked the same way. The chronometer should be changed only through the application model, with other code reading it only. The global hot-key table should name its keys instead of using bare numbers.

Today the command table is built by a MakeTable inside an anonymous namespace. Its handlers call a.Clock() and change the chronometer through it, so that accessor has to hand out a mutable clock. Format rows come from a FormatRow<Format> template expanded over an integer sequence. Zoom rows come from five hand-written ZoomRow<0>..ZoomRow<4> calls. Neither Hardware submenu's "None" entry nor its algorithm and arrangement entries are in the table at all. The menu code creates them with Radio() into their own QActionGroups, adds separators, and disables the algorithm and arrangement entries "until a port is open". BarrierPort connects each one to ChoosePort or SelectBarrierAlgorithm/SelectBarrierArrangement through the action's data. Their checked and enabled state is set once and never refreshed from the model.

I want the table to be the single source for these entries. I'll add commands for NoBarrierPort, a block starting at Algorithm0, and one at Arrangement0 = Algorithm0 + AlgorithmCount, plus MenuPlaces Ports, Algorithms and Arrangements. The menu code then maps all three places onto one barrierMenu. Each rule row gets separatorBefore on its first entry, which keeps the old separator before each group. Its run calls the app's select function with the row's stored number. Its enabled asks a.BarrierRulesChoosable(). Its checked compares the pipeline's chosen rule with that number. The "None" row is checked while Barriers().Device() is empty, and it runs ChooseBarrierPort with an empty device and the kept port. The ports the system lists still go in after it, through BarrierPort::ListPorts on the menu's aboutToShow.

The rows' handlers are captureless lambdas, so each index has to be a compile-time constant. The old per-kind row templates did that, but adding two more of them would only repeat the pattern. Instead I'll write one InsertRows<Count> helper that expands an integer sequence and passes each index as an integral_constant to a generic lambda. An InsertRuleRows on top of it takes the rule table, first command, place, selector and chosen-getter as template arguments, so algorithms and arrangements share one body. Formats and zooms use InsertRows too. Zoom captions are taken from the name's digit, and the zoom rows now go at the end of the table. That probably leaves the Zoom submenu unchanged, since only ZoomMenu rows land there, but I should check that nothing depends on the table's overall order.

For the chronometer, MakeCommandTable leaves the anonymous namespace so ChronivelApp can let it reach clock_. Every mutating handler then goes through a.clock_, and Clock() can become read-only for everyone else. resetTheRun and clearBestTime become local constexpr lambdas shared by their twin rows. Elsewhere the main window calls app_.DisplayTick and LockExpired instead of touching the clock, and the digit count is passed into app_.Load.

Some edge cases need a look. The old algorithm loop hid entries whose row was not offered, and the new rows carry no such flag, so I must make sure unoffered algorithms stay hidden somewhere. Perform's Zoom1..Zoom5 cases move into the default branch as a range check, which must still reject the new barrier commands. In the hot-key table, 87, 86 and 9 become KeyF12, KeyF11 and KeySpace. Those constants must equal the old numbers.

A test should pin down several things. NoBarrierPort appears with place Ports. The algorithm and arrangement rows have consecutive ids from Algorithm0 and Arrangement0, with separatorBefore only on the first of each. Running one selects the stored number, and enabled follows BarrierRulesChoosable. The format rows still follow ToggleHours. The zoom captions read "1" through "5". The hot-key codes are unchanged.